The line reader tests only cover the old way of draining a connection: one blocking line, then the lines already buffered behind it, taken as views. The server now frames and reads each line in one pass into a batch that it keeps from call to call, so the tests no longer follow the path the server uses.

Every stream and every cut of it should give the same lines and the same ending whether it is read line by line or in batches. A connection that goes quiet should also hold no memory while it waits, neither its read buffer nor its batch.

Today `readAll` calls `reader.readLn()` for one line. It then pulls `readBufferedLn()` until that runs dry, keeps the results as string views and checks that `source.receives()` did not move, so the views stay valid. Then it copies the views into `r.lines`. That describes the old worker loop. The worker now takes its lines through a kept batch, and `applyNextBatch` receives that batch alongside the reader and the tally, so the helper tests a path that no longer carries traffic.

I will not write a second harness for the batch path. Instead I give `readAll` a `Way`, either `LineByLine` or `InBatches`, and run every stream and split under both inside the existing `EveryCutOfTheStreamGivesTheSameLinesAndEnd` loop. The `SCOPED_TRACE` names the way. The `InBatches` branch calls `readPositionBatch` with a `TFormatSettings{u'.'}` and one `PositionBatch` that lives across calls, then copies each `PositionLine::text`. Reusing the batch is the point, because a fresh batch per call would hide anything left over from the previous call. The same expectations hold for both ways: the same lines, the same ending, and a largest buffer within `kGrowthLimit`. The check that a buffered read never receives goes away. A batch may probably receive in the middle of its work, so that check no longer describes anything both ways share.

The second need is memory on quiet connections. The reader already gives its buffer back before it waits. A batch that keeps its room between calls would undo that on every idle connection. So the reader needs a hook that it calls when it releases, and the batch needs a way to let go of its storage. The test wires the two together with `setOnRelease` and `batch.release()`.

To pin this down I add a `QuietSource`. It hands out its receives in order and returns `Closed` after the last one. A receive without waiting returns `WouldBlock` unless `waitReadable` has just run. `waitReadable` calls a callback that records `reader->capacity()` and `batch.capacity()`, so each wait leaves a snapshot. The receives are "11290 140;0\n11290 14", "0;1\n" and "11290 140;2\n". The second line is split across receives on purpose.

Three batches should give the three lines in order, and the batch should have room again after each one. `EXPECT_GT(batch.capacity(), 0)` catches a release that wrongly happens while there is still data. The expected snapshots are exactly two, both "0 0". The first is the wait before any data arrives. The second is the wait after the second line. Between them an unfinished line sits in the buffer. The reader probably finishes it with a blocking receive and no `waitReadable`, so it does not release and nothing is recorded there. If a third snapshot appears, or a nonzero capacity, then either the reader dropped a partial line's buffer or the batch kept its room through a wait.

Other code has to follow. `applyNextBatch` and its `ConnectionContext` overload take the batch, so the context needs a `batch()`. The arrived-lines tests move to the new signature and to the rule that every whole line of a receive goes into one change, capped at `kLinesPerBatch`. The number fuzz check gains a batch pass that compares what it reads with framing at each LF, dropping one CR, and with `readPositionLine`.